The simulated PC cannot model an image file that is replaced on disk between the program's check and a later reload. Tests need a way to swap a file's contents from a given open onward, so they can prove that a reloaded file which no longer matches what was checked is never written to the drive.

Today PlatformOpenFileForReading looks the name up with SimFindFile, refuses it if OpenError is set, and otherwise snapshots the file's Bytes into the opened handle. Every open therefore sees the same bytes. There is no way to say "the second open finds something else", so the program's reload-after-check path can never be exercised against a changed file.

I'm giving SimFile a 1-based ReplacedAtOpen, the ReplacedBytes to use from then on, and an Opens counter. A small SimCountOpen bumps Opens and, once Opens reaches ReplacedAtOpen, copies in ReplacedBytes and resets ReplacedAtOpen to 0 so the swap happens once. The file lookup has to become non-const. I count only opens that succeed, after the not-found and OpenError checks, and before the snapshot is taken, so the open that triggers the swap already sees the new bytes. The text-file open path does the same lookup and needs the same call, so the two paths count opens alike. Host-backed files are left alone. Tests should check that a replacement at open 2 or 3 stops the run with nothing written, and that the same bytes given again go through.